The dialog tests in TestDialogs, such as messageShowsItsDetail and quotedInputFitsItsBox, each set up their own polling timer by hand. The timer waits for Qt's modal QMessageBox to appear, inspects it, and dismisses it with Return. That block is copied almost word for word in every test that reads a message box. This makes the tests longer than their real checks, and it invites drift: one copy could forget to stop the timer or to answer the box and hang the run. I want one shared way to read and dismiss a message box, so each test states only what it checks.

Right now messageShowsItsDetail and quotedInputFitsItsBox each declare a local QTimer called reader and connect a lambda to its timeout with `this` as context. The lambda looks up QApplication::activeModalWidget and casts it to QMessageBox. It returns if there is no box or the box is not visible yet. Otherwise it stops the timer, does the test-specific inspection, and sends Qt::Key_Return. The timer is started at 20 ms just before Dialogs::message blocks in its modal loop. Only the middle part differs between the two tests.

I'll pull the shared part into a small helper class in the anonymous namespace, next to the existing helper that owns a QTimer. It takes a std::function<void(QMessageBox *)>, which means including <functional>. It owns its timer, starts it at 20 ms in the constructor, and on each tick does the same find, check, stop, look, Return sequence. Each test then builds a const instance with a lambda holding only its checks.

I prefer a class over a free function that returns a configured timer, because the object's lifetime covers the blocking call, and the timer dies with it when the test scope ends. The connection uses the timer itself as context rather than the test object. That way the callback cannot outlive the helper even if the box never appears. The lambda captures `this`, so the object must not be copied or moved after construction. As a local const object it isn't. The lambdas capture by reference locals like seen, plain and overflowing, which all live longer than the helper.

The order stays the same: the timer stops before the inspection runs, and Return is sent after it. A slow look therefore cannot trigger a second pass. Behaviour should not change, so the existing tests are the check: they must still pass. In quotedInputFitsItsBox, `seen` must still become true, which proves the callback ran on the real box before it was dismissed.